The countdown test that checks a failed move still restarts the timer gets its failure from a broken question picture. Broken pictures should no longer make a move fail, so the test needs a failure that still reaches the caller. It must keep covering the restart.

Today the test gives question 2 a category-2 row with a two-byte picture right after the fixture is built, before the delay is chosen. It counts on tmAutoNextTimer throwing the JPEG error. Picture faults are moving out of the exception path: DecodeQuestionPicture now goes through a JPEG decoder with limits, and there is a helper that reports an image box's fault from the event loop instead. The exam window test now expects the sheet to land on the broken question and the message box to come afterwards. So a bad picture probably no longer makes the move throw, and this test would lose its failure.

I want a failure that still reaches the caller. Renaming tb_test to tb_gone makes every question read fail. It has to happen after chooseDelay and the three ticks, because those steps may still need the bank. The assertions stay the same: Exception is thrown, the caption still reads "3", and the current cell is still 1. The SelectCell failing-question test needs the same swap. Its message check then looks for "no such table".